The font engine draws text only as 8-bit Windows-1252 strings, one glyph after another along a level baseline. The metafile player needs more than that. Its text arrives in Unicode, in other code pages, or as raw glyph indices. It carries its own per-glyph advances, it can be rotated to any angle, and it can be underlined or struck out. Today none of that can be rendered faithfully. The engine needs to draw glyphs by index at arbitrary positions and orientations, with the same hinting and synthetic bold/oblique as level text. It also needs to say where a face's underline and strike-out lie, so the player can draw them.

At the moment a glyph is built only through Glyph(BYTE). It caches into a fixed array of 256 atomic slots, and BuildGlyph takes the byte code and calls GlyphIndex itself. The emboldening and oblique shear are done inline in BuildGlyph. TakeBitmap reads straight from the FT_GlyphSlot, so it can only take a bitmap FreeType rendered into the slot. Everything is keyed by an 8-bit code, so there is no route from a Unicode code point or a raw glyph index to pixels.

First, I'll have BuildGlyph take an FT_UInt index, with Glyph(BYTE) passing GlyphIndex(code). Then an index-keyed path can reuse it unchanged. For code points I'm adding CodePointIndex:
- Values below 32 give 0.
- A symbol face reads U+0020–U+00FF and U+F020–U+F0FF through the 8-bit GlyphIndex of the low byte.
- A Unicode face tries FT_Get_Char_Index first. Only if that misses on a symbol-range code does it fall back to the byte, as 8-bit text would.

Index glyphs can't go in the 256-slot array, so they go into an unordered_map. It only runs under the engine lock, so it can be a plain map and needs no atomics. Because a metafile can name many indices at large sizes, the cache needs a ceiling. Once m_nBytes reaches kIndexGlyphBytes, IndexGlyph builds into a caller-supplied spare and returns that instead of growing the map. I count a small extra per entry for map overhead.

Turned text is the harder part. Rotating a cached bitmap would degrade badly. I'd rather load the outline with the same flags, FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_MONO, so stems keep the weight of level text. Then I apply the same synthesis, transform by the caller's 16.16 matrix, translate by a 26.6 sub-pixel shift, and rasterise into a bitmap I allocate myself. That's why I'm pulling the bold/oblique code into Synthesize, shared by BuildGlyph and TurnedGlyph. It's also why TakeBitmap should take an FT_Bitmap plus its left/top instead of the slot. FT_Outline_Get_Bitmap needs FT_BITMAP_H for FT_Bitmap_Init. I size the bitmap from the outline's CBox, floored and ceiled to whole pixels, and translate the outline so its bottom-left sits at the origin.

For edge cases, if the requested glyph fails to load, TurnedGlyph falls back to index 0 and returns false when that also fails. It also returns false when the format isn't an outline or there are no points. It refuses boxes wider or taller than kMaxTurnedPixels, which also protects the allocation from absurd matrices. An empty or inverted box is rejected too. It returns false when no spans result, so a space yields nothing to draw.

Decoration lines belong to the face, so I'll compute FontLines once in Create:
- Pixels are rounded from font units, with the sign taken into account.
- The underline thickness is at least 1, and the line is centred on the negated underline_position.
- The strike-out comes from OS/2 yStrikeoutSize/Position when present. Otherwise it is as thick as the underline, with its top a third of the ascent (at least 1) above the baseline.

The header gains the map, m_lines, the constants, and accessors. The drawing side, meaning SurfaceBox, PaintGlyph, and the FontDrawGlyphs entry point, is factored out of FontDrawText elsewhere.

Tests should pin down four things. CodePointIndex has to match GlyphIndex for symbol codes on both face kinds. An identity-matrix TurnedGlyph should reproduce the level glyph's spans and origin. A 90° rotation should give the swapped box. Finally, the cache has to stop growing past the byte limit while still returning correct glyphs through the spare.